After the printer information page reads a full answer, the cached printer type holds the translated label for the page's language instead of the value the printer sent (such as "COLOR"). Other cached entries keep the printer's own values. The cache should hold the raw printer type so anything that reads it works the same in every language, while the page still shows the translated text.

The test AFullAnswerFillsEveryRow already shows the pattern I want. The service tag is cached as "7XK2Q4J". The memory size is cached as the bare "256" while row 5037 shows "256 MBytes". The option list is cached as "TRAY2". So the rule is plain: the cache keeps what the printer said, and only the visible row gets formatting or translation. slot::PrinterType breaks that rule, because the test expects it to equal text(5044), a language resource string. Any code that reads infoCache for the printer type therefore gets a value that changes with the UI language. I will make the page store the raw value and keep the translation for the tree row only. I should not translate back from the label when reading, because that depends on the language.

The test should check that the cached value is exactly "COLOR". The loop over the expected rows should still pass, which shows that the visible row still carries the translated label. I still need to find every reader of slot::PrinterType and check whether it compares against text(5044). Each of those readers will need to compare against the raw value instead. While I am in this test file, I will also sort the include lines alphabetically.